Tray tooltips and balloon notifications show window titles and messages that can contain "<" or "&lt;". Qt, or the notification server, may read such text as markup, so the user sees it formatted or swallowed instead of shown literally. The text should always appear exactly as written.

Today QtTray::SetTooltip runs the text through DisplayText, turns "&&&" back into "&", and trims it to kTooltipChars. ShowBalloon trims the title and text the same way and passes them to icon_.showMessage. Nothing stops a tooltip, a balloon, or a notification body from guessing that the text is rich text. A title like "<b>x</b>" would then render bold, or its tags would vanish. I plan to put a word joiner after each "<" and before the "lt;" of each "&lt;". Escaping to entities instead would show up literally wherever the widget decides the text is plain. The word joiner prints nothing either way. I apply it after trimming so the character limits still count only visible text. The cost is that an inserted joiner can push the result slightly past the limit.

For testing, there is no real tray, so I keep the last balloon's title and text in a pair that balloon_shown() exposes, next to tooltip_shown(). Tests should check that "<" and "&lt;" come back with U+2060 in the right place. They should also check that plain "&" and the "&&&" collapse are unchanged.